Several of the test sources have drifted from the project's formatting style. Some lines run well past the column limit: long EXPECT_EQ calls with their streamed messages, a long browser-arguments string literal, and a death-test expectation. Some hand-aligned case tables no longer match the column alignment the formatter produces. Some one-statement tests are spread over three lines. The tests should be brought back in line with the formatter's output without changing what any test checks, so that running the formatter yields no churn and later diffs show only real changes.

The tests in this file are correct, but a few spots don't match what the formatter would produce. The split-command-line loop puts its EXPECT_EQ and the streamed "line: " message on one overlong line. The `base` string in BrowserArguments sits on the declaration line even though it can't fit there. The ResizeEdges case table is hand-padded with uneven extra spaces between the brace groups. The other test files show the same kinds of drift: overlong assertions, misaligned tables, one-line tests broken over three lines, and a string literal concatenated across two pieces on one line.

The fix I want is purely a formatting change in the formatter's own style, not a rewrite of any test. So I break the streamed message onto a continuation line indented four spaces past the statement. I move the long literal onto its own line after the `=`. I re-pad the case table so each column lines up the way the formatter aligns brace initializers. A tempting alternative is to shorten the literal or split it into concatenated pieces, but that changes the text people search for. The literal also has to stay byte-identical to the expectations in the other test files that compare browser arguments. So I leave the string whole, and on its own line it fits within the column limit.

The edge to watch is that nothing semantic moves. Every case tuple in the table must keep its values and order, including the trailing {50, 250, kHitLeft} entry and its comment. The expected strings must not gain or lose characters. No new test is needed. Success means the suite passes exactly as before, and running the formatter over these files again leaves them unchanged.